A very long text typed or pasted into a catalogue tab's search box makes the goods list fail to load, because the database refuses a LIKE pattern longer than 50 000 bytes. The search box should only accept as much text as the list can still search with. When some input is cut off, the user should be told so, rather than being left with a failing or silently shortened search.

Right now the search text goes straight into a LIKE pattern with a "%" on each side. Nothing bounds its length, so text past the database's 50 000-byte pattern limit makes the list statement fail. The limit is in bytes, but the edit counts characters in UTF-16 units. I'm defining the byte ceiling as 50 000 minus the two wildcards. The character limit is that divided by three, because a UTF-16 unit is at most three bytes of UTF-8, so even a full edit of Hangul fits. I put the limit in the edit's max length rather than trimming the text when the SQL is built. That way nothing is silently searched in a shortened form. The edit raises inputRejected, and I answer it with a message through a queued connection, so the dialog appears only after the paste has taken what fit.

The test should check four cases. A full edit of three-byte syllables runs. Text of exactly the byte limit runs, and so does that text with blanks around it, since blanks are trimmed. One byte more fails. It should also check that the syllable string is within the byte limit.